Running a format keeps hidden state that lives for the whole program: the scanned items of the last format, the buffer each field is built in, and in the record writer the statement in progress together with its unit. Every writer and every test shares that one copy, so two writes cannot be in progress at once, and one caller's leftover state affects the next. The format executor and the writer should each own their state, so that separate instances never touch each other. The output of every format must stay exactly as it is now.

Today `execute_format` holds a function-local static `ScannedFormat`, which keeps a copy of the last format text and its items, up to `kMostItems` of them. It also holds a static `field` string that keeps its capacity from one statement to the next. The record writer fills a file-scope `Statement` with the unit, format and values between `write_begin` and `write_end`. The cache itself is a good idea, because a report repeats one format for every row. The problem is where it lives: it belongs to the process rather than to anyone who uses it. Tests that run formats share it with each other, and there is no way to have more than one writer.

My plan is to turn the executor into a small class that owns what the statics held. It gets `keep`, which is the body of the old `use`, and `execute`, which reads `items_` directly, and it holds `text_`, `items_`, `scanned_`, `kept_` and `field_` as members. With that, the separate `ScannedFormat` wrapper can go. The writer side becomes an object that holds its unit, format, values and one walker, so each writer carries its own cache. I could have kept the cache static and only reset it between tests, but that would still tie every writer to a single shared object, and that sharing is the thing I want removed. While I am here, `blanks` in `RecordCursor` becomes a `constexpr std::string_view` of spaces, which removes one more static that is set up at runtime.

The behaviour must not change. When a format does not reach `End` within `kMostItems` items, `kept_` is false and `execute` still falls back to a fresh `FormatScanner` over the format it was given. When a walker is called again with the same text, it still returns the cached result without rescanning. There is a subtlety: the items refer into `text_`, the walker's own copy of the format. Copying or moving a walker would leave items that point into another object's string, and with a short string held inline a move can break them too. The header probably needs the walker to be non-copyable, or at least needs a look on this point. Each walker also starts with `scanned_` false, so its first format is always scanned.

Other pieces have to follow. The include of `format_scanner.h` probably moves to the header that declares the class, since its members need `FormatItem`. `write_begin`, `write_real`, `write_integer` and `write_end` become members and use `unit_` instead of looking up `connected_unit`. Whoever creates writers still needs checking to see how each one gets its unit. The existing format tests switch to calling `execute` on a temporary walker.

A test should check several things. Two walkers given different formats in alternation must each produce the output a fresh walker would. One walker that runs format A, then B, then A must give A's output both times. A format with more than 512 items must give the same records as it would through the scanner path. Output from one walker must not depend on what another walker ran before it.